The loans window stalls when it opens or scrolls on a large catalogue, up to a million records. For each page of loans it looks up the movie titles of every tape on the UI thread, and that lookup is a full pass over archive. The window should appear and scroll at once, with the titles filled in when they are ready.

Right now fetchMoreCurrent reads a page of current loans and then calls store.titlesOf(loans) on the UI thread before it builds any rows. There is no index on the media ID, so that query scans all of archive, and the window freezes for the whole scan. I want the rows to go in straight away with "..." in the movies column, marked as pending. Then I collect the page's catalog IDs and read their titles on a worker through tasks::BackgroundTask and catalog::BackgroundQuery, on its own reading connection. For that, LoanStore needs a static titlesOf that takes a connection and a list of IDs, plus cataloguePath(). The existing titlesOf can forward to the new one.

The header keeps the tasks of each list in a map from QTreeWidget* to a vector of shared_ptr<BackgroundTask>. It is a vector because every scrolled page starts its own read. refresh() has to stop those reads before it clears the list, so that a late result never lands on items that are gone. Keying by list should let the borrower-history list use the same mechanism later. A test should check that rows appear with the pending text, that titles replace it once the read finishes, that "(no longer in the catalogue)" still shows for missing tapes, and that a refresh during a read leaves no stale titles behind.